Today the strict and prefix number conversions report every failure by throwing a runtime error, either an overflow or a type mismatch. Callers that only want to know whether some text is a valid number must wrap the call in try/catch. An example is reading an optional size field, which is treated as absent when it is not a number. That approach is clumsy and uses exceptions for ordinary control flow. The wanted outcome is conversions that return either a value or the error code. The existing throwing entry points must keep their behaviour exactly, so current callers are unaffected.

The conversion helpers currently throw from deep inside the code. ToDouble calls ThrowOverflow when from_chars reports out-of-range and the magnitude is positive. ReadRadix throws when an &H or &O literal exceeds 32 bits. StrictParts calls ThrowTypeMismatch on empty digits, a dangling exponent marker, or trailing text. RoundChecked throws on non-finite or out-of-range values. So PrefixRead, StrictToDouble, StrictToInt16/32 and RoundToInt16/32 all surface failures only as RuntimeError. The validator's ReadSize catches that exception just to turn it into a nullopt.

I want each of these paths to return a result carrying either a value or an error code. The header probably already has a NumberOr template with Failure, ok, value, error and ValueOrThrow; that header still needs a look. The throwing functions then become thin wrappers: ConvertPrefix, ConvertStrictDouble, ConvertStrictInt16/32 and ConvertRoundInt16/32 do the work, and the old names call ValueOrThrow. The same kErrOverflow and kErrTypeMismatch codes must come out, so the exceptions stay identical. I could leave the throwing core alone and build the non-throwing API by catching internally. That keeps exceptions on the hot path and is the pattern I am trying to remove, so I am pushing the result type down instead.

StrictParts does not need to know about error codes. It only ever fails with type mismatch, so it returns std::optional<DecimalParts>, and ConvertStrictDouble maps nullopt to kTypeMismatch. ToDouble and ReadRadix can both overflow, so they return NumberOr<double>. Shared constexpr failure values kOverflow and kTypeMismatch keep the call sites short; ThrowOverflow stays for other users in the file. RoundChecked currently takes explicit low/high bounds as doubles. I am turning it into a template on the integer type that derives its bounds from numeric_limits. This removes the hand-typed -32768.0 and 2147483647.0 constants and lets it return NumberOr<Int> directly. A small RoundConverted forwards an earlier failure's error code unchanged, so a strict int conversion of "abc" still reports type mismatch, not overflow.

There are edge cases to keep. Returning a bare 0 from a function that now yields NumberOr<double> would try to convert from int, so the zero returns become 0.0. The radix casts are wrapped in an explicit static_cast<double> for the same reason. Negative zero must still be folded to 0. An underflow with non-positive magnitude still yields 0.0 rather than an error. Values of 0xFFFF and below keep their int16 sign interpretation. The numeric_limits bounds are exactly representable as doubles, so the range checks behave the same as the old literals. I am also replacing the string concatenations in ToDouble with append calls. This is a tidy-up and should not change the text passed to from_chars.

Outside this file, the validator's ReadSize switches to ConvertStrictInt32 and checks ok() instead of catching. The declarations for the new functions have to go in the header alongside the old ones. Other callers that catch RuntimeError around these conversions probably deserve the same treatment later, but they keep working as they are.

Tests should pin down several cases. Each Convert function returns the value on success. Overflow comes back as kErrOverflow for a huge exponent, for a too-large &H literal, and for out-of-range or infinite input to the int rounders. Type mismatch comes back for empty text, "1e", and trailing junk like "85x". A strict int conversion of non-numeric text reports type mismatch, not overflow. The throwing wrappers still throw RuntimeError with the same codes, and rounding is half-even at the int16 and int32 boundaries.